Menu items in a running program window can be given shortcut keys, but pressing those keys does nothing today. Only a mouse click on the menu command runs the item. The menu bar also does not show which key belongs to an item. Pressing an item's shortcut key anywhere in the running window, including while an edit box or another unit has the focus, should choose the item exactly as a click does. Each item should also show its key in the menu. The designer should not react to these keys. Without this, keyboard users cannot reach common commands, and programs written against the menu editor do not behave as their authors expect.

At present `BuildMenu` builds each item's caption from `WideFromGbkText(item.title)` and nothing else, so a shortcut the author set never shows in the menu. `WindowProc` handles `WM_COMMAND` only when `lParam == 0 && HIWORD(wParam) == 0`. That covers menu clicks, which it routes to `slot->host->MenuCommand(LOWORD(wParam))`, and nothing in the window turns keys into commands. The window state keeps `menuItems` and the running bar `menuBar`, which `RebuildMenuBar` recreates whenever the items or their properties change.

The cause is that Win32 gives no shortcut behaviour for free. Keys have to go through an accelerator table and `TranslateAcceleratorW`, and that must happen in the message loop before `TranslateMessage`/`DispatchMessageW`. A keydown goes to the focused child control, not to the top-level window. Handling `WM_KEYDOWN` in `WindowProc`, which the existing code invites, would only catch keys while the bare window has focus and would miss every edit box or list. So I add a `TranslateMenuShortcut(MSG&)` in this file and call it from the window system's loop. Only if it returns false does the message get translated and dispatched as before.

`TranslateMenuShortcut` looks only at `WM_KEYDOWN` and `WM_SYSKEYDOWN`, then climbs from `msg.hwnd` to the root with `GetAncestor(..., GA_ROOT)`. It uses `SlotOf` to find the unit. It bails out unless the slot is a running window: not `designMode`, with a host, with its `extra` state allocated, and of type `corelib::kTypeWindow`. The designer's own window and anything foreign therefore pass through untouched. A window whose table is null returns false.

The table lives in `WindowState` as `menuKeys`. I rebuild it at the end of `RebuildMenuBar`, destroying the previous one first, so renaming, re-keying or replacing items keeps it in step with the bar. `DestroyWindowState` frees it alongside the menus and icons. Building the table from `menuItems` and formatting the caption with its key tab go into a new helper header. `BuildMenu` then calls the caption helper instead of `WideFromGbkText` directly. The table's command ids must be the same `kMenuCommandBase + index` numbers the bar uses, or `MenuItemOfCommand` maps the key to the wrong item. An accelerator arrives as `WM_COMMAND` with `HIWORD(wParam) == 1` and `lParam == 0`, so the condition widens to `<= 1`.

Hidden or disabled items need a check. `TranslateAcceleratorW` suppresses the command for a grayed item that is on the bar, but a hidden item is not on the bar at all. The table builder probably has to leave such items out. Two items with the same key will resolve to whichever the table lists first. `TranslateAcceleratorW` is also handed the root window, so the command always reaches the window proc and not the focused control.

A test should cover several things. The shortcut, pressed while a child edit box has focus in a running window, should fire the item's click event once. The same key in design mode should do nothing. Changing the item's key or title at run time should move the shortcut. Ordinary typing that matches no shortcut should still reach the control. The menu caption should show the key. Destroying the window should release the table without leaks.